The refresh benchmark reaches into the main window for everything. It drives ticks through the window's own refresh slot, reads module counts, modules, the current module and the row cursor from the window, and stops the refresh timer by looking for a child QTimer with a 20 ms interval. The crate's refresh logic now lives in a core object the window owns, and the window no longer exposes those calls. The benchmark needs to build and measure the same tick, module step and pass figures against that core. It should not depend on a timer interval to silence the window.

The benchmark opens a NorvControl window over a simulated crate. It then has to stop the automatic refresh so that it can count bus cycles tick by tick. Today it does that by walking the window's child QTimers and stopping any whose interval is 20. That ties the benchmark to a magic number and to the timer being a child of the window. After that it calls window->refreshTimerUpdate() directly, reads moduleCount(), module(slot), currentModuleIndex() and rowCursor() from the window, and compares measured cycles against what the layout costs imply.

The refresh state and the tick now belong to a crate core, CrateCore, which the window reaches through crate(). The test files changing alongside show this. One drives CrateCore directly through a CrateView fake and calls stopRefresh(). The command test now reads window.crate()->moduleCount() and module(slot). So the window-level accessors the benchmark uses are going away or moving, and the benchmark must follow or it will not compile.

The simplest faithful translation is to keep the window, because the channel table and the overview action still live on it, and route every crate question through window->crate(). For the timer I replace the interval hunt with crate()->stopRefresh(). That states the intent and no longer breaks if the interval changes or the timer moves into the core. I could construct a CrateCore on its own with a fake view, as the new tick test does. But the benchmark measures what the real window costs per tick, including the table's item updates and the overview pane. A bare core would drop exactly the work the memory and CPU figures are meant to show, so I keep the window.

Where the benchmark asked for window.module(window.currentModuleIndex()), I use crate()->currentModule(), which should be the same module. I should check that currentModule() returns the module the window currently shows, not something that can be null before identification. The implied-cost figure dereferences it right after the warm-up ticks. alignToModuleStep() compares crate()->rowCursor() against the table's rowCount(). That only holds if the core's cursor still counts rows the way the window's did. The new tick test has a case about the row cursor surviving module changes, which suggests the semantics are kept, but it deserves a glance. The include of CrateCore.h is needed now that the benchmark names its members.

Edge cases are the same as before. The 60 warm-up ticks in openWindow are assumed to finish identification and the first display. The 2000 settle ticks before the memory figures let item views create their items. The Google Benchmark loops still time exactly one tick per iteration. Only the object receiving the call changes, so cycle counts should match the previous figures. If they differ, the core's tick is doing something the window's did not.

No new test is needed for the benchmark itself. The check is that it builds and that the printed measured column still agrees with the algorithm column for each crate. That agreement is what the benchmark pins down: a module-step tick equals connection plus tick start, one channel row, module step and selected row. A plain tick drops the module step and the selected row. Behaviour of the core's tick in isolation is covered by the new tick test.